Gradient::Stop can still be default-constructed, so a stop can exist with no colour or opacity ever given. It should always be built from its two positions, colour and opacity. Code that reads a stop back from the host should keep working once the default constructor is gone.

Today Gradient::stopAt builds an empty Stop through make_unique<Stop>() and then fills it with copyStop from the aip::Gradient::Stop record. That depends on the default constructor, which sets position1 and position2 to 0.0 and opacity to 1.0 and leaves color to whatever ArtColor defaults to. Once the header drops that constructor, stopAt no longer compiles. I'll add a small helper next to copyStop in the detail namespace, clientStop. It builds the client Stop straight from position1, position2, ArtColor(from.color) and opacity through the four-argument constructor. stopAt can then hand that value to the copy constructor inside make_unique.

I'm not changing copyStop into something else. It still fills an existing Stop, which probably suits other callers such as removeStop's out-parameter. Going through the real constructor means the 0..1 clamping the header describes now also applies to values read back from the host. Tests that relied on a default Stop, for the insert and remove cases, now have to spell out (0, 0, ArtColor(), 1). The existing check that the colour survives the host record should keep passing.